An account folder in the feed tree (a FreshRSS or similar Google Reader–style server) is not yet kept in step with the server. The main window never starts or stops account syncs. When a user adds a feed into an account folder, the program polls the feed itself instead of asking the server to subscribe. Renames, moves and deletions of account folders and feeds happen only locally and come back on the next sync. Edits made in the tree to an account's contents should go to the server, and account syncs should run alongside the window and end cleanly when it closes.

The main window builds its icons and tray in the constructor, connects the update and display machinery, and sets up the config saver. It knows nothing of accounts. On close and in the destructor it stops the polling thread and then lets the item base and the option store go. AddFeed always picks a target folder, appends a feed element and calls UpdateFeed, so the program fetches the feed itself. ActionDeleteFeedExecute and TreeViewEdited only touch the local XML and the tree. MoveNode, elsewhere, checks only that the move is structurally valid. Any of these edits made inside an account folder drift away from the server, and the next subscription list undoes them.

I want account syncing to be a sibling of the update thread. The constructor calls ConnectAccountSync right after ConnectUpdateAndDisplay, and both shutdown paths call StopAccountSyncs right after StopUpdateThread. In the destructor that order matters. Syncs probably write items into FItemBase and the option store, so they have to stop before FItemBase.reset() and SaveConfigOnClose. The closeEvent path guards with FClosed, so running the stop a second time from the destructor must do nothing. StopAccountSyncs has to allow for that.

I could add an account branch inside every tree operation. Instead I keep the local code as it is and add small hooks. AccountIdOf tells whether a folder belongs to an account, and AddFeed hands off to AddAccountFeed when it does, because the server does the fetching. Delete calls AccountNodeDeleting before the local delete and passes on whether a folder's contents go too, which is choice == 2, the same flag DeleteFolder gets. Rename reads the old caption before overwriting it and hands it to AccountNodeRenamed, because the server identifies labels by name. MoveNode asks AccountNodeMoving, which can refuse, for example a move between an account and a local folder. Non-account nodes fall straight through every hook, so behaviour outside accounts stays the same.

Some cases need care. An emptied folder caption keeps the old name, so AccountNodeRenamed may be called with old and new names equal and should do nothing then. An emptied feed caption is stored as empty, and the feed then shows its address. The account side should treat that as clearing the title rather than as sending an empty name. Deleting the account folder itself is a different act from unsubscribing one feed. In the account sync layer, the subscription list now reports its changes through SetOnSubscriptions before the items of that sync arrive, so the window can create the feed nodes first. New message keys such as AccountSynced and AccountChangesRejected need translations and sample arguments.

Tests should pin down several things. Adding to an account folder queues a subscribe and does not poll the feed. A rename queues a change that carries the old caption. A folder delete passes through whether its contents go too. A refused move leaves the tree and the XML untouched. Closing the window and then destroying it stops the syncs once and does not crash.